The thread checker reports a race when a DevicePreview is destroyed from another thread while its worker thread is still running. The blocking shutdown handoff should stop the stream on the worker's own thread without that report, and teardown should behave exactly as it does now.

Today the constructor connects sigShutdown to onShutdown with a BlockingQueuedConnection. When the destructor runs off the worker thread, it emits sigShutdown, waits for the slot to finish, and then calls ThreadSync::observe(this). The trouble is that a queued call made through a member-pointer signal hands the worker a pointer to the caller's argument array, and that array is read after the slot returns. The semaphore that orders this handoff lives inside Qt, so the checker cannot see it. The worker's late read then looks unordered against the writes this destructor frame makes afterwards.

I'll drop the signal and the connect, mark onShutdown Q_INVOKABLE in the header, and call it by name through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I'll put ThreadSync::publish(this) before the call so it pairs with the observe after it. A test should destroy a running preview from another thread, check under the thread checker that no report appears, and check that onShutdown still runs on m_thread.